The colour drop-down in the entry dialog for a new Vetlon has eighteen colours, but the height of each row changes with the font: every entry is the font's line height plus a few pixels. With a larger or different font the list grows and no longer looks like the intended compact colour palette. Every colour row should be exactly 15 pixels high, whatever the font, and clicking a row should still select that colour.

Today the colour list's delegate takes the width from QStyledItemDelegate::sizeHint plus 35, which leaves room for the colour field drawn at the left, and takes the height from option.fontMetrics.height() + 4. So the row height follows the font. The rows are drawn by farbeintragZeichnen, a shared helper, so the height should also live in the shared header next to it. I'll add a constant for 15 pixels there and have sizeHint return it. The width stays as it is, since it still has to fit the name at x = 35. I could lock the height on the view instead, for example with uniform item sizes or a stylesheet. But the delegate already fixes the height in one place, and a named constant can be reused by any other colour list that uses the same drawing. I still need to check whether other colour lists use this delegate or size themselves another way.

The test opens the dialog and pops up C_CMBX_Farbe. It then checks that there are 18 rows and that, for each of rows 1 to 17, the row's top is 15 pixels below the one before it and its height is 15. It also clicks row 3 and expects currentIndex 3, to prove that the smaller rows still take a click. One catch: a release that comes right after the popup opens is treated as the click that opened it, so the test waits past the double-click interval before it clicks.